The emulator tests cannot yet arm a fault that strikes only after a number of driver calls. They also cannot make the simulated flash stay busy for a set number of status reads. Tests need both to check polling, time-out handling and message behaviour in the boot-flash paths. Every test must still start from a flash that is never busy, so existing tests keep passing.

This file is the harness that loads the simulator module and binds its exports by name through Bind. Bind appends " missing <name>" to an error string whenever GetProcAddress fails. SetUp asserts that this error is empty, resets the simulator and configures a known baseline from one configuration string. The simulator is gaining an export, Q3vSimInjectFaultAfter, which tests call through the control table as injectFaultAfter(calls, fault, value, count). So I bind it next to Q3vSimInjectFault. If the export is missing, SetUp fails with a clear message instead of a null call. While I am here, I make Bind append the two pieces to the error string in place rather than build a temporary std::string.

The simulator is also gaining a flashbusy setting. Some tests set it, for example flashbusy=5 or flashbusy=3, and put it back to 0 at their end. That reset does not run if such a test fails early. So the baseline string in SetUp must include flashbusy=0, since a busy count left over from one test would break later tests in ways that are hard to trace. The control struct probably also needs an injectFaultAfter member; that still needs a look. The tests should confirm that the new binding resolves and that a plain test sees a ready flash on its first status read.